When an admin edits an order, the caller reads the order first and later writes the whole thing back. If the shop finishes the order or the customer confirms it in between, the write silently undoes that step. An admin edit should apply to the order as it stands at the moment of writing. It should be able to decline when the edit no longer fits, and it should say whether the order was missing. Separately, admins need a way to wipe a shop's income entries while leaving its balance and total untouched.

Today `UpdateOrder` takes a complete `Order` and runs one UPDATE on every column by id. It bumps the stamp through `NextStamp` or, when `keepErtime` is set, writes the caller's `ertime` and raises `lastStamp` to it. The read happens outside, in the caller, so nothing ties what was read to what gets written. That gap is a lost update. A finish or confirmation landing between the two is overwritten with the old status and times.

I could keep the full-order write and add a compare on `ertime` so a stale write fails. But then every caller would need retry logic, and the store already serializes writes in `Write`. Instead I'll move the read inside the same write transaction: read the order, hand it to a callback that edits it, then write it back. The callback returns false to refuse, and nothing is written then. It fills a `ChangeScope`, because only the callback knows whether it replaced the items or named the stamp itself. `ChangeResult` separates a missing order, a refusal and a database failure. `ReadOrder` takes a shop id, so I still need to check how to read by order id alone.

The callback runs while the write is held, so it must probably not call back into the store. The kept-stamp path should probably use the same `IsWireTime` guard that `CreateOrders` and `NextStamp` now apply before moving `lastStamp`. Every caller of `UpdateOrder` moves over. Tests should pin down several things: a finish between an admin read and the change survives; a refusal writes nothing; the stamp moves unless kept; items change only when flagged; an unknown id gives the missing-order result. For clearing income, a test should show that the entries go while the cash balance and total stay.